Accepting the Options dialog always rewrites the settings file, even when no setting was changed. A run against a data directory given on the command line should leave that file alone. The file should be written only when the automatic-backup settings actually change.

Right now TfmMain::SystemConfigurationExecute reads the automatic-backup settings, shows TfmConfiguration, and on Accepted always calls writeAutoBackupSettings with whatever the dialog returns. So accepting the dialog without touching anything creates or overwrites the settings file. When the data directory is given on the command line, that is an unwanted side effect. I keep the settings I read, compare them with window.autoBackupSettings() after acceptance, and write only if they differ. For that comparison I give AutoBackupSettings a defaulted operator==, so any field added later is compared automatically. The cancel path, and the tbSys post that follows, stay as they are.

In the test, I rename the existing options test and make it first accept the dialog unchanged. It then asserts that state.SettingsFile does not exist, which needs QFile. After that, the existing part changes the backup frequency and checks that the file records it. This pins down both halves: no write when nothing changed, and a write when something did.